The presence-table tests, like the rest of the test sources, are laid out by hand and do not match the project's formatting rules. Function and test bodies open their brace on the same line, short loop bodies sit on one line with their loop, trailing comments and the namespace-closing comment use two spaces, and table-like initializers are aligned by eye. Running the formatter over the tests therefore produces a noisy rewrite, which hides real changes in review. The tests should be brought into the project's style so that formatting them changes nothing, and nothing they check or how they behave changes.

The file holds a small helper, countsBySize, inside an anonymous namespace, then a set of PresenceTable and PresenceTranscription tests. These check the 256-set table's builders and the allowed-presence tables of DigitTestZero, DigitTestSix and DigitTestEight. They also sweep all 256 presence sets through a FeatureFixture to confirm that each digit test accepts or refuses exactly what its table allows. The logic is sound. The problem is only layout, and it is the same layout found across the other test files.

The mismatch is consistent. Function-level braces open on the signature line, where the project style puts them on their own line for functions and TEST bodies. Control-flow braces for loops keep their opening brace on the same line. A single-statement for or if is written on the same line as its header. Trailing comments and the "// namespace" closer are preceded by two spaces instead of one. The FeatureFixture places array for the zero test has hand padding that the formatter's column alignment does not reproduce. I will not hand-tune each case. I will let the formatter decide everything, so the result is whatever it emits and a later run is a no-op.

I could reformat only this file, or only the hunks touched by some future change. That would leave the tree half in one style and half in another, and every later edit would drag formatting noise into review. So I treat this as one sweep over the test sources in the same pass. The board test, the recognition-sequence test, the real-digit accuracy test, the recognizer-state tests and the OneTest cases all need the same treatment. In those files the long pixels signature wraps at the column limit. The "leftwards and up" initializer is broken one element per line. The stamp-bounds case table is realigned into columns. The short lowTopBays lambda collapses onto one line. An if/else-if chain of one-line bodies is split so each body stands on its own line.

The risk in a pure reformat is an accidental semantic edit: a dropped token, a comment that swallows code, or a brace moved so a statement falls outside a loop. I need to watch the cases where a single-statement body moves to its own line without braces. In countsBySize the assignment must still be the loop body. In the accuracy test the else-if must still bind to the preceding if. Comments such as "the check above is not vacuous" must stay attached to the EXPECT_GT they explain. The expected arrays in the transcription tests, such as {1, 8, 28, 46, 47, 20, 0, 0, 0}, must not change, and neither may the coordinates in the places array, such as 0.02, 0.97 and 0.045. Only the spaces between elements move.

Test names must stay exactly as they are, including TestForZeroAcceptsExactlyTheAllowedSets and the Six and Eight counterparts. Anything filtering or reporting by name should keep working. Include order and namespaces are untouched here. The formatter should also not reorder anything in these files, though that still needs a look in the other files.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes with the same tests and the same assertions as before. In particular, the counts 256, 37, 192, 150, 94 and 154 are still expected where they were, and the acceptedByRules lower bound of 20 is untouched. A second formatter run over the reformatted files should leave them byte-for-byte unchanged. That idempotence is the real acceptance check for this work.